Story settings flags only accept "1", "0", "true" or "false". Any other number, such as "2" or "-1", is rejected, and the flag keeps its default with a fault message. Content authors write flags as numbers and expect any non-zero value to switch them on. The fault message should say that a flag is a number and that 0 means off.

Right now cStoryValues::Flag trims the value and lowercases it. It then matches exactly "1"/"true" and "0"/"false", and returns nullopt for anything else. So a flag given as "2" is reported as no flag and falls back to its default. I keep the words "true" and "false", since they still have to work. For the rest I read the text as a base-10 integer with strtoll and require that it parses fully: something must be consumed and *end must be the terminator. Any non-zero result sets the flag. Empty text stays nullopt, and so does trailing junk like "1x". Trimming has already removed surrounding spaces.

One case needs care: strtoll clamps on overflow. A huge value still comes out non-zero, so that is fine. FlagFault has to describe the new rule so that it matches what is accepted, "a number, 0 for off". Tests should pin down that "2", "-1" and "+3" give true, that "0", "00" and "-0" give false, and that "", "abc", "1.5" and "1 2" give nullopt.